The registry hive file and its lock file in the hive folder are opened too trustingly. When a symbolic link sits at the hive's name, loading follows it and reads another file's keys as if they were the hive's. When a FIFO sits there, loading hangs, and every registry call that needs the hive hangs with it. Saving also copies the permissions of whatever a link at the hive's name points to. Loading and locking should accept only a regular file at the exact name and fail promptly otherwise. A missing file should still count as an empty hive.

Today `RegHive::Load` calls plain `::open` with `O_RDONLY | O_CLOEXEC`. That follows a link at the hive path, and on a FIFO with no writer it blocks indefinitely. Every registry operation that goes through the hive then stalls. `Update` already passes `O_NOFOLLOW` for the `.lock` file, but nothing stops it from opening a FIFO or another non-regular file there. `Save` takes the mode for the new file from `::stat`, so a link at the hive name hands the target's permission bits to the replacement file. The hive folder may be shared, as the comment in `Update` says, so any of these objects can already be sitting at those names.

I could add `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check by hand at each open. Other places in the project are moving the same kind of open onto one helper: `OpenRegularFile` and `OpenRegularFileAt` are now used for the log lock, the documents class and the certificate files. That helper returns a Win32 error directly and fills a `UniqueFd`. Using it here keeps the rule "regular file only, no link at the name, no waiting on a FIFO" in one place. It also removes the errno juggling.

Because the helper reports Win32 codes, `Load` can no longer compare errno against `ENOENT`. It has to treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "no hive yet". The errno mapping probably yields either code depending on what is missing, and I should confirm that against `Win32ErrorFromErrno`. Every other error, including whatever the helper returns for a link or a non-regular file, goes back to the caller. For the lock, `O_CREAT` and `layout.fileMode` still pass through, so a first `Update` creates the lock file as before. In `Save` I switch to `lstat` and keep the old mode only when it is a regular file. Otherwise `layout.fileMode` applies, because the link itself gets replaced and should lend nothing. The new include for the helper goes at the top, along with `<string>`.

Tests should cover the following. A symlink at the hive path makes `Load` fail and does not return the target's keys. A FIFO at the hive path or at the lock path makes `Load` or `Update` return an error promptly instead of blocking. A missing hive file still loads as an empty root with a cleared stamp. A missing lock file is still created. Finally, `Save` over a link at the hive path produces a file with `layout.fileMode`, not the link target's mode.